The headless mode starts the program's parts and then only sits waiting for Ctrl+C or SIGTERM. It never talks to the codec engine, so it shows nothing about what is happening and cannot make or take a call. Headless runs should report engine events and a periodic status line on standard output. They should also place or answer a call by address given on the command line, and redial dropped outgoing calls when the destination asks for it. A badly described call should exit with its own status.

Today the host's Run starts the subsystems, prints its banner and loops on signals.Wait(-1) until a termination signal arrives. The subsystems are gaining an engine step, so there is now an engine the host could drive, but nothing in the host consumes its event queue. The command-line options are also gaining call, listen, coding, netType, direction and autoReconnect fields, and nothing acts on them yet. To make headless useful, the host has to do for the engine what the main window does, without a window.

The class needs state beyond a plain function: the parsed DirectCall, the start time for elapsed stamps, the last engine state, whether a call has been placed and whether it is outgoing, and whether we are listening. It also needs a pending redial with its due time and the current PhonebookEntry. That state goes into private members, with OnEvent, PrintStatus and PlaceCall as helpers. I will parse the direct call before touching signals and return 2 on a bad description, so usage errors differ from the start-up failure that returns 1. The blocking wait becomes a poll on both the signal fd and the engine event fd. Its timeout is the sooner of the next status tick and the redial time. Times are compared through signed differences so that TimeGetTime wraparound does not break them. kRedialDelayMs is 1000 and lives in the header so tests can refer to it.

Edge cases: an engine with no event fd, where only the signal fd is polled. A stall, after which status lines resume from the present instead of coming in a burst. A call still up at shutdown, which gets disconnected. Tests should pin the exit statuses for bad direct-call input and the event and status line formats. They should also check that a redial happens only for an outgoing call whose destination asks for reconnection, and only after the delay.